Several session outcomes leave a scanner stuck or lose data, and they need fixing. A saved list stamp later than the scanner's ends the session with "please contact support". A stamp or service clock that runs ahead blocks all later list changes. A large or duplicated reply is refused, or written twice. A record that looks like erased flash cuts the scanner's list short. Test mode clears chips it never uploaded. Chips scanned while the scanner is connected are erased without being uploaded. Each of these should instead recover: keep the scanner's list correct, and make sure no scanned chip is lost.

Today, if the saved copy's time stamp is later than the scanner's, `LoadOrRebuildSessionFile` fails with the step "Recover from fail, please contact…". The failure path then maps that step to a program failure with its own reason text. The user can do nothing with that. The likely cause is a single garbled reply that was taken as the stamp, so neither stamp can be trusted. The fix I want is to drop the saved copy and remember that the stamp is unknown. Then the list is fetched from the service with a stamp of 0, which means the whole list, and compared with what the scanner holds. Anything the scanner holds that is missing from the whole list gets removed. This keeps the merge as the single path. I prefer it to building a second rewrite path. The recovery step constant and both of its special cases in the failure path can then go.

The same trap exists against the service. If `file_.timeStamp` is later than `serviceTime_`, no change would ever reach this scanner again. In that case I set the unknown-stamp flag and fetch the whole list a second time. There is a related problem in `ReadServiceTime`: it accepts any service clock that fits four bytes. A clock far ahead, once stored as the stamp, hides every change until that date. I compare it with the computer's clock. If the lead is more than a day, I log a warning and set `serviceTime_` to 0, so the list is simply not updated this session. That is better than failing, and better than storing a future stamp.

I also want to move the reply handling into its own step, `TakeListChanges`. Additions that appear twice get placed once, using a set. Any addition whose seven-byte record is all 0xFF (chip 003274877906943 with attribute 255) is left off and counted. Such a record would read as erased flash and end the scanner's list there. A copy that already holds such a record has it queued for removal. This has to run even when the reply says NoChange, so the early return on NoChange goes away. If nothing is to change and the outcome is not Changes, the step still returns without setting `changes_`. The left-off count is added to `refill.notAppended` in the "Scanner memory full" message. Along the same lines, the reader should stop treating more than `kMaxListChanges` records as Malformed. That constant goes, Malformed comes to mean only a partial record, and the fuzz checks on the constant go with it. The merge already programs what fits and reports the rest.

On the scan log, `HistorySaveAndClear` clears the log even in test mode, which uploads nothing. In test mode it should keep the log. `Reset` must also not run in test mode while the log holds chips and the reset does not discard scans. I log a note and leave the reset for a later session outside test mode. Outside test mode, the scanner can scan while it is connected. So just before the clear I read the log again, with "SC".

If the log begins with exactly what was uploaded, or with nothing when a reset already erased it, I upload only the newer chips, reusing the header of the fresh scan list. I then show them in the chip history and in what Save writes. If the log changed in any other way, or the upload fails, I keep the log for the next session instead of clearing it.

Tests need to pin down several things. The first-session wire order changes to "TW…", "SC", "CC", the four sector erases, "EF", "LP". Test mode must leave its two log entries in place. A chip scanned mid-session must go up in a second upload that does not repeat kB, and the log must end empty with three history rows. An erased-looking record already in a saved list must be cleared. The reader must return a reply larger than the list whole.